Start-up still stalls on the Secret Service. The tray icon is created first, but setup does not return until the keyring answers whether it is locked and whether someone is signed in, so the event loop cannot start before then. It also writes the busy and failed tray pictures on the main thread before going on. On a slow keyring the tray looks frozen at launch. Setup should return as soon as the icon is up. The first-run window or unlock prompt, the file-manager entry and the files passed with --protect should follow once the account is known.

Today `AccountCheck` starts the keyring query on a worker and keeps a future. `setup_app` reads it through `keyring_locked()` and `has_session()`. Step 10 reads it only for a settings file from before version 2. Step 20 reads it on every launch, so `setup_app` blocks on `answer_.get()` right after the tray, toast window and indicator are set up. The comment promises that the tray icon does not wait, and that holds for creating the icon. But nothing that is posted to the shell can run until setup returns. Writing `TrayIconSet::others` is also synchronous on the main thread, right after `create_tray`.

The root cause is that steps 20 to 22 are inline code after a blocking read. I want them to run from the loop. The worker already has the answer at the moment it fulfils the promise, so it can post a closure to `app.shell()` right then. That closure carries the answer and runs the late steps on the main thread. I considered polling the future from a timer, and I considered running the steps on the worker. Polling adds latency and churn. The worker is the wrong thread for opening windows and for the unlock callback chain. Posting from the worker avoids both problems. I keep the future for step 10, because updating old settings has to happen before the later steps read `settings`. Renaming the accessor to `wait()` makes that blocking explicit. The answer type moves out of the class so that the late-steps function can take it.

The late steps need what setup had in hand: `pre_version_2`, a copy of `args`, the applications folder and the executable path. I gather those into a small value that the posted closure owns, because the closure outlives `setup_app`'s locals. The function cannot use the `state` local from setup either, so it asks `app.state()` again. It returns early if the state is gone, which probably happens when the answer lands while the app is shutting down. Step 21 does not need the account, but it moves with the others. That keeps the order 20, 21, 22 the same as before and leaves setup with nothing after step 19.

On edge cases: if the runtime is closing and the task never runs, the promise is broken. `wait()` already maps `future_error` to an unlocked, signed-out answer, and no late steps are posted, which is acceptable at shutdown. The worker captures `&app`. That relies on the runtime being joined before the app goes, which the test fixture does explicitly; the real teardown order still needs a check. With a locked keyring the behaviour stays the same: the unlock prompt starts, `continue_after_unlock` handles steps 10 and 22 afterwards, and step 22 is skipped here. With pre-version-2 settings, step 10 still blocks, and the late steps then arrive through the loop as usual.

For the other tray pictures I spawn the write on the runtime with a copy of the folder. The existing comment says that `MainTrayTarget` leaves the icon alone when a picture is missing, so a race with the first busy state is harmless.

Tests have to change, because the first-run window no longer exists when setup returns. The fixture's `setup` should pump `shell.run_posted()` until something has run, with a generous deadline, so that existing assertions about windows and protected files still hold. That probably assumes the answer's post is the first thing posted, which is worth checking. The shell test should look for the settings window at the 800ms mark rather than at start. A new test should pin down two things: setup returns before a slow secret store answers, and the locked case still raises the unlock prompt without protecting launch files.